In the WinDO dialog, and in grids across the app, Qt draws the header of the current cell's column in bold. A caption that fits its column at regular weight then gets cut off as the selection moves. Headers should keep one weight at all times.

Right now WinDO builds grid2_ as a QTableWidget with two columns and the headers "Наименование" and an empty one. It selects whole rows and leaves header highlighting at Qt's default. With that default, the header of the column holding the current cell is drawn bold. Column widths are sized for the regular weight, so the bold caption can be clipped. The cause is setHighlightSections on the horizontal and vertical headers. I'll put one helper in GridHelpers that turns this off on any QTableView. QTableWidget is a QTableView, so the same call covers both grid kinds. The alternative is a stylesheet or header font tweak repeated per window, and that would scatter the fix and be easy to miss on new grids.

I call the helper right after grid2_ is created. The other dialogs and shared builders get the same call, including TableBrowse, listGrid, makeGrid and the views MainWin creates. A test should make a grid, move the current cell, and check that neither header reports highlightSections() as true.